The `player add` command refuses a name that looks like an existing player's, as sign-up does, but `player rename` and `player remove` do not keep the look-alike name keys up to date. A player can be renamed to something that looks like another player's name (for example "bob" renamed to "ＡＤＭＩＮ" while "Admin" exists). After a rename, the old name still blocks its look-alikes and the new name blocks nothing. A removed player's name keeps blocking look-alikes as well. Renames and removals should leave the keys true, so that look-alike refusals stay correct.

Today the rename callback normalizes the old name, checks the new one with nameAsSignUpTakesIt, and hands both straight to renamePlayer. Nothing looks at the name keys. The add path already computes accounts::lookAlikeKey, opens the account book with openAccountsIfKept, runs keyEveryName, and refuses when playerWithNameKey finds someone else. I want rename to follow the same pattern. If the new name is not UTF-8, lookAlikeKey gives nothing, and I refuse with "Nothing was renamed." When another player holds the key, I throw lookAlikeMessage plus " Nothing was renamed." The key may belong to the player being renamed, as with a change of case only, and that must not count as a clash. I also skip a match on o->newName itself, because an exact taken name is reported by renamePlayer's NameTaken outcome with its own message.

Opening the account book before the store has seen the database could give a less helpful error. So in both rename and add I first call readPlayer on the admin. A database without the player table then says how to make it. The same admin is reused for renamePlayer. ODBC databases keep no keys, so openAccountsIfKept returns null there and the key steps are skipped.

The stores must change along with this. Both renamePlayer implementations (SQLite and Postgres) delete the old name's row from garden_name_keys inside their transaction. The caller computed the key, so it puts the new one with putNameKeys after a Renamed outcome. Both removePlayer implementations delete the player's key. The test should pin down four things: a rename to a full-width look-alike is refused with the look-alike message; after a rename, the new name blocks "carol"; the old name "BOB" is free again; and removing Admin frees "ADMIN". The serve test's list of added host tables probably needs garden_login_attempts and garden_name_keys in it.